The structure check is slow on data files whose record chain jumps back and forth across the data area. Each such record costs a page read through the cache, so a badly fragmented file takes far longer to check than its size would suggest. We already have a pass that reads the whole data area in long runs for key scans. The structure check should be able to use that same kind of pass to learn, for each record, how many bytes it claims and how many entries it holds. Then a jumping chain can be checked without reading record by record.

RecordScan::build reads the data area in long runs through a window. At each place that looks like a record, it calls walkKey for a given ScanKey and stores a 12-byte Place: the position, the successor, and a packed key word holding the key offset, the steps and the readable and has-key bits. find then looks a position up in its bucket with lower_bound, sets the found_ bit and returns the guess. All of that is tied to a key. The structure check needs something different per record: the stretch its header and entries take, and the entry count. It needs these only when the record is laid out the plain way, with the header followed directly by its entries, each one whole and each pointing at the next, the last ending the chain.

I'll keep a single pass and add a claims mode to it, not write a second scanner. The window handling, the bounds against readAt, and the maxRecords and memory limits are the tricky parts of build, and they should stay in one place. So the public build and a new buildClaims both forward to a private build with a flag. In claims mode the loop skips walkKey. It computes the claim and pushes a Place only when the claim is nonzero, then moves on to the next record. The Place layout stays at 12 bytes. The key word is reused to hold the length in the low 20 bits and the entry count in the upper 12. A static_assert ties runSize to the length mask, so a claim found within one run always fits.

The claim itself comes from walking the entries. A record with no first field claims only its header, recordHeaderSize, with zero entries. A record whose first field is not right behind its header is not claimed. Otherwise each entry has to be whole according to wholeEntrySize and point exactly at the next byte after it. The walk stops at the entry whose next is noPosition. If the walk runs out of available bytes, or reaches the 12-bit entry limit, the claim is zero and the record is simply not kept. A zero return is unambiguous as "no claim", because any real claim is at least the header length. An unclaimed record is left for the walk to read itself.

The lookup in find has to be shared, so I'll pull the bucket search out into a const place() that returns a pointer or nullptr. findClaim uses it, unpacks the length and entries, and prefetches the successor's bucket the same way find does. findClaim doesn't touch found_, since the structure check probably tracks revisits on its own, so it can stay const. In find, the index of a place now has to come from the pointer minus places_.data(), not from an iterator difference.

On the caller's side, FileSource gets a RecordScan and a claimOf. Depending on the StructurePass setting, claimOf builds the pass either eagerly or once enough jumps have been seen and the records left would cost as many pages as the pass reads. After the pass is built, a record the pass did not claim is read alone, not as a run. The Walk takes claimed records through takeClaimed. MemorySource gets a claimOf that always says no.

Tests should pin down several cases. A header-only record claims recordHeaderSize and zero entries. A contiguous record claims exactly its header plus its entries, with the right count. A record with a gap, a displaced first field, a broken entry or one running past the window end gets no place, so findClaim returns false for it. findClaim also returns false for positions the pass never saw. A key-mode build must still give the same find results, including the again flag when a position is found twice.